Each base map picture is decoded into its own separate allocation. The seven maps are all the same size and are kept together for the life of the picture cache, so they could share one pixel allocation that lasts as long as any map does. Decoding each map should fill that shared storage instead of making its own heap buffer, with no change in what the pictures look like.

Today MapPictures::map hands take a lambda that calls baseMap(number).decodePicture(). Each decode therefore makes a fresh palette QImage with its own pixel buffer, so there are as many allocations as maps. Every base map is exactly kSurfaceSize, so I can size one block up front as kBaseMaps.size() times the width times the height. The class then holds it as a shared_ptr to a PictureBlock that is built when the class is built. decodePicture gains an optional block pointer. When the pointer is given, the decode goes through the GifCodec overload that writes into the block; when it is null, the decode behaves as before. So thumbnails and other callers stay as they are.

The shared_ptr matters because the block must live as long as any image that points into it. I should check that the block-backed decode copes with both lambda ownership and QImage copies. The map lambda now captures `this`, which is probably fine because the pending futures belong to the object. Member order counts too: block_ is declared before maps_, so slots are destroyed before the block. My guess is that the images hold their own reference to the block, but that still needs a look. A test should decode every map through the block and compare the pixels with a plain decode. It should also check that the images stay valid after MapPictures is gone, and that decoding a map a second time does not overrun the block.